The user table file reader is too forgiving. A content row with fewer values than the field line has columns is quietly padded with empty values. Rows with too many values, field lines that name a column twice (even in another letter case), and files cut off mid-value, mid-separator or mid-field-line are not all refused. Oversized values and absurdly long lines can eat memory. Any such file should be refused as a whole, leaving both tables untouched, with a reason that names the line, row, table and value count, so an administrator can fix the file.

Today the parser treats missing trailing values on a content row as empty. The existing test relies on this: the "amy" row carries a single value under three fields and comes back as "amy" plus two empty strings. That makes a truncated or hand-edited file look valid. A row that lost its last columns imports as if those columns had been left unassigned, and nobody is told. I want the opposite. Every content row ends each value with "#@" and carries exactly as many values as the field line declares. An empty value is still allowed and still leaves its column unassigned, as "amy#@#@ #@" shows: the blank is trimmed to empty, the same way " bob " becomes "bob". But the empty value has to be written out.

The refusals follow from that rule. One value for two fields, or three for two, is an error. So is a field line that lists A twice, once as "a", since column lookups are probably case-insensitive and the second would shadow the first. Truncation needs care. A last line that ends inside a value, inside a half-written "#@", or in a field line lacking its final separator has to be caught. So each value and field name must be closed by its separator, and the file must not end mid-line. A lone CR still counts as a line end, because the import test expects the fixture without its final LF to go through.

For the message, I want one sentence a person can act on. For bob with one value under UserName and Email, the reason reads "line 3, row 1 of table UserRegister, has 1 values for 2 columns". Tests should compare that whole text so the wording stays fixed.

Bounds matter because this is an import of an arbitrary file. A single value longer than 4 KiB is refused, with the limit kept as a named constant the test can reach. A line of five million separators under a one-column table must be refused once the count passes the field count. Building a value for each one first is what I want to avoid. So I count or split lazily and stop early, rather than calling a split that allocates everything. On the import side, /dev/zero and a 64 KiB name should both fail with the import failure text, a non-empty detail, and unchanged tables. That probably means the reader needs an overall read bound too, which still needs a look.

Other tests that wrote short rows have to change with this. The import fixture "carol#@pw#@" becomes "carol#@pw#@#@#@" so its unassigned columns are spelled out. A new import test should cut the fixture at every length before the last line break, and check that each cut is refused with a reason and leaves the snapshot unchanged.